The test that plays a whole career by NextEvent and by next week and next round builds its two players from a struct that takes a flag. Only one of them uses the flag, and it wires the Fight On driver into its own screen through a lambda that captures `this`. Setting up the two sides differently hides what the test compares. The two players should be built identically, and the event-driven side's fight handling should be visible in the test itself.

Today `Player` takes a `byEvent` flag. When the flag is true, the constructor sets `screen.playFight` to a lambda that captures `this`, counts `fightOnPresses` and calls `FightOn` until the fight window closes. `byWeek` is built with false, so it carries a counter it never touches. The two players differ in construction even though the test's point is that they stay draw for draw the same. The lambda also holds a pointer to the object that built it. That is fine while both players are constructed in place, but a copy or move of a `Player` would leave the stored handler pointing at the old object, and nothing in the struct guards against that.

I'll give `Player` a plain default constructor that sets the game, the "Sam" input and calls `NewBoxer`, so `byEvent` and `byWeek` start from exactly the same state. The counter becomes a local in the test. The `playFight` handler is assigned to `byEvent.screen` right after both are built, capturing by reference the local counter and `byEvent`, which both outlive the loop. The handler itself is unchanged: while `fightOpen`, one press, then `FightOn` until it returns false. The final check compares the local counter against `byWeek.screen.fightsShown`, still one press a bout. The messages and snapshot comparisons stay as they are. The handler is now set after `NewBoxer` rather than before it, which probably matters only if `NewBoxer` could open a fight; that still needs a look.